The sell bar's and navigation bar's buttons (sell by cash, sell by credit, products, customers, sales) can only be used with the mouse. A cashier at the till wants to press a function key from anywhere in the main window to reach them. They also want to find out which key does what by hovering over a button. The same key list should also feed the keyboard shortcut summary, so the summary and the buttons always agree.

Right now buildBars creates BitBtn1 through BitBtn4 and BitBtn17, sets their translated captions, and connects their clicked signals through the guard to the BitBtnNClick handlers. None of them has a key or a tooltip. I'd rather not hard-code the keys in two places, once on the buttons and again in whatever text lists the shortcuts. So I want one table that pairs each button with its Qt key, an English key name and an English caption, kept in summary order. That is F2 for cash, F3 for credit, F5 for products, F6 for customers and F7 for sales. buildBars walks that table, calls setShortcut on each button, and builds a tooltip from the button's current (translated) text plus the key's native text.

I'm using QAbstractButton's own shortcut instead of a separate QShortcut or a keyPressEvent override. That way the key only fires while the button is enabled, which is probably what updateSellBar already governs, and activating it clicks the button, so the existing guarded clicked connections handle it. The key name and caption stay plain char pointers so the summary can translate them itself. The header needs the struct and the accessor declared. A test should press each function key with focus elsewhere in the window and check that the right handler runs. It should also check that nothing happens when the button is disabled, and that the tooltip contains the key name.